After a successful save of the level collection (Recueil::enregistrer), the text remembered as "what is on disk" does not reliably match what was actually written. Later saves then compare the file against the wrong reference and can wrongly decide it was modified elsewhere. The remembered text should be exactly the bytes written.

Right now enregistrer hands fichiers::enregistrer a merge callback that copies niveaux into fusion, possibly pulls outside changes in through reprendre, and returns texteDe(fusion) as the content to write. On success it sets niveaux to fusion, but texteConnu is then set by calling texte() again. That rebuilds the text from the current state instead of taking the string that was written. Nothing guarantees the two match. texte() may not serialize exactly the way texteDe(fusion) does, and it does a second serialization pass for no reason. If they differ by even a byte, the next save sees surDisque.texte != texteConnu, calls reprendre on a file that is really our own, and may set the keep-aside flag for nothing.

The fix is to record the text in the callback at the moment it is built, through a local string captured by reference. That string is both returned in the Fusion and assigned to texteConnu on success. This is simpler than trying to prove texte() and texteDe(fusion) always agree.

If the callback runs more than once, the last assignment wins, which is the version actually written. If the write fails, texteConnu stays as it was.

A test should save twice in a row with no outside change. The second save should report no repris levels and should not set aside a copy.